The window output tests check the same things twice and run longer than they need to. The saved bitmap's pixel indices are compared against the canvas both for the fake window and for the real frame. Saving and printing on the real frame are two separate tests, and each shows its own window. Several comments are long-winded. I want a leaner suite that still proves three things on the real window: a saved bitmap keeps every drawn pixel's palette index, the status strip holds more than one entry, and printing survives the window being closed in the dialog.

Today a file-level helper, IndexMismatch, walks every picture row of a canvas, the height minus vortan::kStatusBarHeight. For each drawn pixel, meaning one that is not kClearedPixel, it returns a text naming the first pixel whose index in the file differs, or "" if none does. Two tests use it. SaveBitmapAsksOnceThenWritesTheScreenInTheLivePaletteSi… runs it against the fake window's canvas and also asks for more than 100 drawn pixels. TheWindowSavesWhatItShowsAndRemembersTheFile runs it against the real frame's Canvas(). A separate test, PrintCommandPrintsTheWindowAndSurvivesItsClosingInTheDialog, shows a fresh frame per case and prints it.

The pixel check belongs where the real drawing and the real grab meet, which is the frame test. On the fake window it only repeats the same BMP layout logic against a canvas the fixture drew itself. So I drop it there, along with the drawn-pixel count, and leave a short note on the read that the pixels are covered by the real window's test. The fake test keeps its size assertion and everything about the file dialog and the palette following Tick.

With only one caller left, the helper is not worth keeping. I inline the loop in the frame test. The file is already asserted to be 1078 + 120 * 120 bytes, so the loop uses literal bounds: rows 0 to 89 and columns 0 to 119. The picture area is 90 rows because the strip check reads 30 rows' worth of bytes from the start of the pixel data, and a bottom-up bitmap stores the bottom rows first. Inside the loop I use ASSERT_EQ on IndexAt against the canvas pixel, streaming x and y. That stops at the first mismatch and reports where it is, just as the helper's returned text did. Before the loop I need ASSERT_GT on DrawnPixels(f->Canvas()) above 100. Without it, an empty canvas would pass the loop trivially, and the assertion carries over the guard the fake test had.

Next I fold the print cases into the same frame test and rename it to say it saves, prints, and survives closing in the dialog. The outer frame is already called f, so the per-case QPointer becomes g. The delete in the dialog runner, the print command, the isNull check and the StatusText check all have to refer to g. Otherwise the loop would print, or delete, the frame the save half used. Each case still shows its own window, because the close-in-dialog case destroys it. The check that m_ui.messages is empty, which ended the save test, is now covered by the single check at the end, after both save and print.

The comments shrink too. The IndexAt note becomes one line pointing at the bitmap tests. The root and read-only explanation in the failing-save test becomes one line. The tuple legend drops its aside about the caption. The seam comment for the frame fixture becomes a single sentence.

The things to confirm are these. Every drawn pixel in the picture rows of a real frame's saved bitmap keeps its index. The colour table matches the frame's palette entries. The strip has at least two distinct bytes. A silent second save rewrites the file without a second request. Printing yields a PDF with an image, or no file and a null window when the window is closed in the dialog. No messages appear along the way. Whether kStatusBarHeight still has users elsewhere in the tests needs a look once the helper is gone.